Al guardar un resultado grande mediante la salida atómica, todo lo escrito se queda en memoria hasta el volcado del final. Ese volcado tiene entonces que esperar a que se lleve al disco el fichero entero. Se quiere que el disco vaya recibiendo los datos mientras se escribe, para que el cierre tarde menos. Lo que se guarda no debe cambiar.

Hoy SalidaAtomica::Escribir solo llama a EscribirTodo. Hasta VolcarFichero, al entregar, nada empuja los datos al disco, así que con un fichero de muchos megas el fsync final arrastra toda la escritura pendiente. Volcar a medias con fsync no sirve: bloquea en cada tramo y además contaría como operación. Lo que quiero es un aviso que no espere. En Linux eso es sync_file_range con SYNC_FILE_RANGE_WRITE sobre el tramo ya escrito. En Windows no hay equivalente sin esperar, así que allí el aviso no hace nada y todo queda para FlushFileBuffers.

Declaro EmpezarVolcado en OperacionesFichero.h junto a VolcarFichero. La dejo explícitamente como aviso: no falla, ignora el resultado y no llama a Contar, porque el fsync final es quien informa de los errores. En SalidaAtomica llevo escritos_ y avisados_, y pido el aviso cada vez que lo pendiente alcanza 4 MiB. Un test debería comprobar que el contenido entregado es idéntico y que el número de operaciones contadas no cambia al escribir más de un tramo.